The fleet summary's lines mix two things in one "detail" field: the printer's last status, or the failure's cause. When a printer never answers, a run that otherwise succeeded is reported as "no answer" and counted as a failure, so the fleet's exit status differs from a one-port run. I want each line to give how the job ended, the printer's state as its answers told it, and the cause, each in its own field. The exit status should match a one-port run, and a summary that cannot be written should be reported.

Today `resultOf` gives a word and a single `detail`. For a success that is the last status answer, except when every read went unanswered. Then it turns the success into "no answer" / "the printer answered no read" with ok false. `statusOf` copies that, turning such a success into `Failed`. So a port that completed all its actions fails in the fleet but not when run alone. Also, only the last status survives, so a cover that opened mid-job is lost.

I'll split `Result::detail` into `state` and `cause`. I'll add `stateOf`, which lists each distinct status answer in short lowercase words and ends with "no answer" when the last read found none. `CliOutcome` needs to carry the statuses and a last-unanswered flag instead of read counts. `statusOf` then ranks raw statuses only, as one port would.

Building a line belongs in `summaryLine`: tab-separated fields, with trailing empty ones dropped. An empty state stays as a field when a cause follows, so columns line up for cut or awk.

`writeSummary` should return false on a write error and report it on standard error, except when a pipe's reader has gone, which should end quietly. Tests should pin down the line shapes, a silent-printer success giving status 0, and the deduplicated state words.